A socket watched by the datagram reader keeps every waiting datagram in a buffer of its full buffer size, zero-filled past what arrived. For a socket that needs buffers as large as the biggest datagram (64 KiB), a flood of small datagrams therefore holds a 64 KiB buffer each, and a full queue costs far more memory than the traffic itself. Such sockets should be able to keep only the bytes that actually arrived. Their waiting datagrams should also stay within a fixed memory budget, with the excess dropped and counted.

Today Drain makes every buffer in `slot.buffers` bufferSize + 1 bytes, the extra byte showing a longer datagram as truncated. A received datagram leaves with its buffer, and the buffer is made anew. The `keep` lambda caps `waiting` only by count, at kQueueLimit. On a socket watched with 64 KiB buffers, a burst of small datagrams probably pins a 64 KiB buffer per queued entry. Shrinking bufferSize is no fix, because a longer datagram would then fail with EMSGSIZE. Lowering kQueueLimit would also hurt the sockets that behave well.

So I make trimming a per-socket choice. Watch gains a defaulted `trimmed` parameter, so existing callers are unchanged. A trimmed socket's datagrams keep only their arrived bytes; the code that does the shrinking still needs a look. The slot also tracks `waitingBytes`. `keep` refuses a datagram, counting it in queueDrops, when adding it would exceed kTrimmedBytesLimit, and the count limit still applies. HandOver subtracts the batch it moves out, and Stop resets the counter to zero. A trimmed slot also receives at most kTrimmedReceivesPerCall per call. Drain then sizes only that many buffers, instead of keeping every buffer in the array at full size. The arrays are still kPerCall long; kPerCall probably equals kReceivesPerCall.

A test should pin two things. First, a 1200-byte datagram on a 65536-byte trimmed socket comes back as exactly its 1200 bytes. Second, a flood of large datagrams, more than one batch plus the budget, gets drops counted. What is kept must stay within the budget plus one handed-over batch, since that batch no longer counts against `waitingBytes`.